The NVU simulator cannot stand in for a wide-band unit being booted by the QYNVU program. Today a reset ("RES") only reports "Programming succeeded." and the unit keeps answering at the address it started on. A real unit boots as from power-on. It asks for its address by BOOTP with its Ethernet address and the file "NVU", loads the named file by TFTP from whoever replied, and answers at the new address from then on. We need an opt-in boot mode that does this. Then the program's BOOTP/TFTP server and the re-addressing that follows can be tested end to end on one machine.

Right now, handling "RES" ends by sending "Programming succeeded." when that message isn't suppressed, and that is all it does. The unit's control socket, its TFTP socket and the discovery socket are bound once in Start() and never move. GetPort() and GetTftpPort() read the port straight off the live sockets. Nothing in the simulator acts as a BOOTP or TFTP client. So a test of QYNVU's boot server has nothing to boot.

I'll add Boot() and call it from the reset path when bootAfterReset is set, counting the outcome in m_boots or m_failedBoots. It runs on the unit's own thread. The sequence is three steps. AskForAddress broadcasts a 300-byte BOOTP request from bootClientPort to bootDestination:bootServerPort. The request carries the hardware address parsed from the "Ethernet:" line of VersionText(), and the xid is derived from the serial and the restart count. It sends the request bootAttempts times, each waiting up to bootWaitMs. It accepts only an op-2 reply that is at least the minimum length and echoes our xid and chaddr. From that reply it takes yiaddr, the file name (bounded by strnlen over the 128-byte field) and the sender's IP. FetchBootFile then does a plain octet RRQ to that sender on bootTftpPort. It locks onto the first data packet's port, acknowledges each block and re-acknowledges duplicates. It gives up after five timeouts without progress, on any non-data opcode, or when the file would pass 16 MiB. A short block ends the transfer. Only when both steps succeed do I store the file and its name under m_lock and rebind.

Rebind is the delicate part. I could create a fresh CSocket and swap it in. But Stop() may be setting the socket's stop event at the same moment, so I rebuild m_socket in place instead, and it keeps its stop event. If binding the new address fails, I bind back to the old one, so the unit stays where it was. The discovery thread sends through m_socket, so both it and Rebind take a new m_socketLock. The unit's TFTP server has to move too: I stop and join its thread, ResetStop, rebind it on the new address and start the thread again. Because the sockets are no longer stable, m_address, m_port and m_tftpPort become atomics set in Start(), and Rebind keeps m_address up to date. GetPort, GetTftpPort and the new GetAddress return those atomics. After a successful move I clear m_program, because the program will reach the unit at its new address.

This changes the order in Stop(). A boot in progress on the unit's thread may restart the TFTP thread, so I stop m_socket and m_discovery first, join the unit's thread, and only then stop and join m_tftp. Boot's own sockets share m_socket's stop event, so a stop interrupts a pending BOOTP or TFTP wait. Rebind also checks IsStopped() before touching anything.

Both the simulator and QYNVU's TFTP server sit on the same machine in tests, so the simulator's TFTP socket gets SetReuseAddress(true). So does the BOOTP client socket, with SetBroadcast as well. Some edge cases: a reply with a zero yiaddr or an empty file name counts as a failure. If the "Ethernet:" line is missing, the hardware address stays zeros; if it is malformed, the bytes from the first bad one on stay zeros. Packets from other hosts are skipped, and so are packets from another port once we've locked on.

Tests should check the exact layout from MakeBootRequest: op 1, htype 1, hlen 6, the xid in big-endian order, chaddr, "NVU" at offset 108, and 300 bytes in total. They should also cover a full boot against a real server. That means GetAddress changes, the control and TFTP ports stay the same, GetBootFile matches the served file, and GetBoots counts up. A missing server or a TFTP error should bump GetFailedBoots and leave the address unchanged. Stopping mid-boot should return promptly.